The launch vehicle handles pseudo-key codes that carry the text of its input boxes. Any module can send these codes, and today the vehicle reads the text as a terminated string with no limit. The text should be read no further than the 256 bytes of the key-state buffer, whether or not it is terminated, so a full unterminated buffer cannot send the read past its end.

Right now `ConsumePseudoKey` takes the key-state pointer as `const char *text`. It passes it straight to `AttachPayload` for `KEY_INPUT_PAYLOAD_NAME`, or parses a value from it for the other codes. Both paths probably rely on a terminator. The host's key-state buffer is 256 bytes, and another module can send one of these codes with a buffer filled edge to edge. Then a string read runs past the end. So I copy the data into a local 256-byte zeroed array, bounding the length with `strnlen` at 255. That keeps the last byte as the terminator. The copy is also skipped when the pointer is null. Renaming the parameter to `kstate` in the header and definition makes it clear that it is the raw buffer, not a clean string.

This means a full buffer is cut to 255 characters. The test should send 256 unterminated 'x' bytes to the payload code and expect 0. It should then send 256 '7' bytes to code 2904 and expect 1. The target inclination should equal the `atof` of 255 sevens, scaled by `kRad`.